The state-folder tests define their own small helpers for reading a whole file into a string and for overwriting a file with given bytes. Other archive-related tests probably need the same two helpers, so each test file ends up carrying its own copy under its own name. These copies can drift apart and make the tests harder to read side by side. I want this test file to use the shared read and write helpers from the common test fixtures instead of its private versions. What the tests check, and how they behave, should not change at all.

Today this test file declares two helpers in its anonymous namespace. `slurp` opens a path in binary mode and returns the whole stream as a string. `spit` opens a path in binary mode with truncation and writes the given bytes. They show up in three places. In `SavesOnlyWhatChangedAndDropsArchivesNoLongerKept`, `slurp` checks that state.json contains `"version":1`. In `RefusedStateLeavesTheSeededContent`, `slurp` reads the saved document and finds the archive whose bytes equal `edited.newBytes`, and `spit` writes most of the corrupted variants of state.json or of an archive. In `FolderMustBeTheUsersOwnAndPrivate`, `spit` creates a plain file where a folder is expected.

The need is duplication, not a bug. Other archive tests probably keep their own copies of these helpers, and the plan is to take the shared `readFile` and `writeFile` from the `archive_test` namespace in archive_fixtures.h. I could keep the local names as thin wrappers around the shared ones. That would leave two names for the same operation and gain nothing. A pair of `using` declarations for `archive_test::readFile` and `archive_test::writeFile` lets every call site read the same way as in the other test files. I then delete the local definitions so nothing shadows or conflicts with the shared ones.

I still need to check that the shared helpers match the local ones exactly. `writeFile` has to truncate, or the "not JSON" and "empty file" cases would leave the tail of the old document behind and stop testing what they claim. Both helpers have to work in binary mode, because the archive cases compare raw zip bytes and any newline translation would break the equality used to locate the archive. The read calls pass a `std::filesystem::path` from `directory_iterator` in one spot and strings everywhere else, so `readFile` has to accept both. Either it takes a `const std::string&` that the path converts to, or it takes a `path`. `writeFile` is only called with strings built by concatenation.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes may only have been there for them. I should check whether anything else in the file still uses streams before touching those includes. Leaving them in is harmless if I'm unsure. The archive_fixtures.h header must be reachable from this test target's include path, which probably means adjusting the build so the fixtures header and any source behind it are available to this test.

The "archive a link" and "state file a link" cases use filesystem calls directly, not the helpers, so they stay as they are. The "archive missing" case removes a file and is unaffected too. The permission check on state.json and the scan for leftover `.tmp` files don't depend on the helpers either.

No new test is needed because behaviour shouldn't move. The existing suite is the check. Every case in `RefusedStateLeavesTheSeededContent` must still fail to load with its expected reason text, and the archive lookup must still find a 64-character name, which its `ASSERT_EQ` enforces. If `writeFile` didn't truncate, or either helper did text-mode translation, those assertions would catch it. So a clean run of this file after the switch is enough to confirm the shared helpers are equivalent.